The index download is tied to the window. It reads the date boxes, the settings file's index list and the source folder from the window model and talks straight to the platform. It also never checks whether a history file actually arrived. As a result it cannot be tested without a whole window, its outcome is not known to the caller, and a failed transfer still reports " Index Download is complete." I want the download to work from plain inputs, tell the caller which files it stored and why it stopped, and report a failed transfer in the status text. The window should behave as before.

Right now fgetIndices takes the WindowModel and Platform, parses the date boxes itself, walks arrIndexList and sends each entry through FGetNseIndex. FGetNseIndex writes its two status lines around the transfer and ignores what the transfer returned. Every failure becomes a message box prefixed "fgetIndices: " or "FGetNseIndex: ". Nothing comes back to the caller, so the only way to see what happened is to inspect a model afterwards. The scrip download is already being reshaped into a job-in, result-out function over DownloadTools, and the index download should get the same shape.

I split the work in two. Fetching one history file takes the file's address and short name, the folder, a Fetcher and a StatusSink. It returns a DownloadResult, and on failure it ends with " Index Download failed: " and the reason instead of the completion line. The loop over entries takes a job: exchange address, folder, from and to dates, the entries as an optional list, and the settings file name, which is only there to name the file when no list was loaded. It also takes the tools, the browser and the program folder. Per-file fetching goes through a callback instead of a direct call. That keeps the window-level FGetNseIndex in the loop: it shows its own message box, and its failures must not stop the run. The loop does not record them. Reading the dates moves out to the caller, which now passes from and to.

The edge cases are these. Empty entries are skipped. The run ends early at an entry with no "=", at an entry missing either name, at a short name that is not a plain file name, and when the user asks to stop. A missing list is a failure that names the settings file. The result keeps the stored files and the query and file addresses of the last index, so the window can still show the address it used to show.

The window-facing operations (fgetIndices with dates, and FGetNseIndex returning a DownloadResult) now live in the app operations layer, so this header drops its window_model and platform includes. The command wiring probably needs updating to read the dates and pass them in. Tests should use a fake fetcher and status and check three things: the exact status lines for success and failure, that a callback failure does not end the run while a malformed entry does, and the list of stored files.